There is no way to confirm that an installed quellwave can find its resources, skins, dial images, help page and Version.txt without opening the player window. Packagers and users want a command-line option, `--check-install`, that checks these files, reports the result and exits. It should also work on machines with no display.

Today the CommandLine struct holds only args, driverName and play, and ParseCommandLine knows only --driver and --play. Any other argument lands in args as a possible audio file. main always builds the window context. It takes the program folder from QApplication::applicationDirPath, which points at the binary. That only works in a build tree, because an installed program probably keeps its data under <prefix>/share/quellwave. So I will add a checkInstall bool next to play, set it in ParseCommandLine, and update the header comment to list the new option.

In main, if the flag is set, I check the files in the data folder and return that report's exit code before ScaleToScreen or any window setup. The data folder comes from a platform helper and replaces applicationDirPath for programFolder as well. Creating the QApplication needs a display, so I scan argv for the flag before constructing it and select the offscreen platform unless QT_QPA_PLATFORM is already set. Tests should pin down that --check-install sets the flag without entering args, and that it combines with the other options in any order.